When a case list names the same case number on two lines, only the first line's case is run, and the log says so. If the later line asks for something different, though, that request is silently dropped, and the run still ends as if everything listed had been run. Repeats that ask for something different should be told apart from harmless identical repeats, and the run should not look complete when they occur.

Today ReadCaseList records each case number's first line in firstLine. For any later line with the same number, it logs that the case runs once, as the first line gives it, and skips the line. The message is the same whether the later line names the same tree and values or something else. So a line asking for a different tree, load/solution case or list values just disappears, and nothing downstream knows a request went unrun. I want to compare the repeated line with what the first line put into the schedule. I look up the tree by word[1] with FindTree, then find the case in that tree with FindCase and compare m_anLoadSolCase, m_anListValue4 and m_anListValue6 against values[0..2]. If the tree is not found, or that tree does not hold the case, the first line must have named a different tree, so that counts as a difference too. A real difference gets a distinct warning and bumps m_nRepeatedLines. An identical repeat keeps a shorter "run once" message and no count.

m_nRepeatedLines needs a declaration and initialisation in the header, and the end-of-run code probably needs to read it so the run does not report success. That consumer still needs a look. Tests should cover an identical repeat (no count, short message), a repeat with a different value, and a repeat naming another tree, and check that in each case the first line's settings are the ones kept.